The `protected:` access specifiers in the OPC interface declarations (IOPCShutdown, IOPCCommon, IOPCServerList, IOPCServerList2) sit at column zero. The rest of each struct body is indented four spaces, so the specifiers stand out against the project's formatting style. Indent them consistently, probably to match the configured formatter, so that automated format checks stop flagging this file.

Each of these COM-style interface structs declares pure virtual methods indented four spaces. It then has a `protected:` section holding a defaulted destructor, so callers cannot delete through the interface pointer. The `protected:` label itself sits flush left, which probably does not match what the formatter expects. Running the formatter over the file would likely produce the same churn anyway, so I want the source to already be in that shape. I am setting the labels at two spaces, half the member indent, which looks like an access-modifier offset of minus two.

This is whitespace only. The destructors stay protected and defaulted, and the IIDs and method signatures are untouched, so nothing about behavior or ABI changes. I should check whether other headers in the project have flush-left access specifiers and fix them the same way, and confirm the formatter config really asks for this offset. There is nothing meaningful to unit test. The check is that the formatter reports no differences for this file and that the build is unchanged.